When a new work starts, or the common data window opens, its people lists come up empty. The practice memory, however, still holds the technicians, firm and clients of the last work, and the forms print from those memory slots. So a printed or exported form can name a surveyor or client the window does not show. The window and every place that builds the common data as it first loads should show the person held in each filled role slot, so the print always matches the window.

Today the window constructor, the fallbacks in the program windows code, and the export's commonDataOf all start from CommonData::atLoad(today()). That gives only the date, with every people list blank. The forms, though, read the people from the PracticeMemory slots. After a new work the memory keeps the last people, so the window and the printout drift apart. The cause is that the load state ignores the memory, and each of these callers has to change.

I'll add one function next to peopleLists(), commonDataAtLoad(day, memory). It starts from atLoad and walks each PeopleList. Where list.roleSlot is filled for list.archive, it writes into data.*list.value. Firms take the "denominazione". People take the entry that personListEntry builds from cognome, nome and nanno, so the text matches what the list shows. Putting this in one place keeps the window, the export (which uses work.memory) and currentCommonData consistent. Patching each caller on its own would let them drift again. Empty slots stay untouched. I'm assuming slotFilled reports a slot holding only a nome as empty, because the window should treat it like an empty slot. I should confirm that against PracticeMemory.

For the unit test I want a technician with name and year, a firm, a client with surname only, and a client holding just a nome. I'll compare the whole CommonData against atLoad with only the expected fields set. The test also checks that an empty memory gives exactly atLoad. The window test for a new work must now expect cmb1 and cmb2 to show the kept people. This includes a surveyor the archive doesn't hold, which gets an extra entry of its own, while cmb3 stays unselected.